A model file that declares zero points, with only its header and nothing after it, should be rejected as having too few points, just as a one-point file already is. The caller's existing points should stay untouched. Today the empty case is not clearly covered and may misbehave.

Right now `WczytajModel` reads the count after the signature. It rejects a negative count, or a body whose size does not match the count, with `LiczbaPunktow`. It then builds `odczytane`, copies the points in with `memcpy` and hands the result to `Sprawdz`. A one-point file is expected to give `ZaMaloPunktow`, probably from `Sprawdz`. With a count of zero the code still builds an empty characteristic and calls `memcpy` on a zero-length, possibly null buffer. It then relies on `Sprawdz` coping with an empty vector, which I need to check. I would rather not depend on that.

I will reject `liczba < 2` with `ZaMaloPunktow` right after the size check. This keeps the ordering intact, so a negative or mismatched count still reports `LiczbaPunktow`. One point now stops here too, with the same result as before. The test table needs a "no points" case built from a header-only file, and it should confirm the points are left unchanged. The helper that builds the file must skip its own `memcpy` when the point list is empty.